When a cloud reply's body is not JSON the client will read, it quietly becomes an empty value. The user then gets a follow-on message such as "Couldn't praase token response", and nothing records why the body was refused. The cloud settings file has the same problem: a bad file is silently ignored. Every piece of JSON that comes from outside should go through one shared reader. When that reader refuses something, the log should say why and which part of the client met it, and the client should then go on as it does today. The firmware download should also be given the size the release metadata states.

Today the anonymous `parseJson` in this file turns the body's bytes into text with `textFromOutsideBytes` and hands that to `parseShallowJson`. Nesting too deep to be a real reply comes back as no JSON at all. The callers are the two steps of `createToken` and `fetchLatestFirmware`. They feed the result to `parseTokenChallenge`, to `getProperty ("token")` and to `parseFirmwareUpdateMetadata`, and each produces its own error when the value is empty. That part works. What is missing is the reason. A refused body and a merely incomplete one look the same, and a body from whatever https host a redirect led to leaves no trace.

I want one reader for all outside JSON, shared with `CloudSettings::load` and `UserDefaults`. It takes the raw bytes and returns either a value or an error text. `parseJson` keeps its contract of returning an empty `juce::var` on refusal, so the callers' existing error paths stay as they are. It gains a `caller` argument, and on refusal it writes the reader's error under that name with `VESK_LOG` at `LogError`. I could have kept `parseShallowJson` and added logging around it. But that only guards nesting, and it works on text that has already been converted. A reader that sees the bytes itself can probably judge encoding, numbers and size in one place and name the fault. Each call site passes its own function name, so a log line points to the request that failed.

In the same file, `downloadFirmware` should pass `release.bytes` to `TempFileDownloadTask`. The task then probably knows how much the release says it holds and can judge the download against it. That needs the task's constructor to change to match. An empty reply body goes through the reader like any other and will probably be refused and logged, which is acceptable. `CloudSettings` no longer needs `CloudMessages.h` once it reads through the shared reader, and it should log the file path along with the reason. `UserDefaults` should treat an empty file as a first start. It should also keep a copy of a file it could not read before saving over it.

Tests should pin down a few things. A body the reader refuses yields an empty value, and the caller's own error still follows. The `json` helper in the message tests should read the way the client does, not through `juce::JSON::parse`. The fuzz tests should feed random token soup, long runs of a single token, and numbers with minus signs into the reader. Under the sanitiser build, nothing may read past the end, and any value that is accepted should stay within sane depth and member counts.